Many test fixtures each carry their own copy of the code that copies files from the sample data folder into a test's data folder. The copies differ: some handle folders, some do not, and some never check that the file opened. Copying a sample file or folder should behave the same in every test, and a missing sample should fail the test.

In this fixture, copySample builds a path under KA_SOURCE_DIR/data. If that path is a directory, it walks it recursively and calls itself for each regular file, using the path relative to the data folder. Otherwise it reads the file in binary mode, asserts that the stream opened, and writes the bytes into data. Other fixtures hold near copies of this code, often without the folder branch, and some dialog and menu tests skip the open check entirely. So one fixture can quietly write empty content where another fails.

I'll move the copy into one helper, test::copySample(data, relative), in a shared support header. It returns a bool, and each fixture's copySample becomes a thin ASSERT_TRUE wrapper that names the missing path. Callers that looped over folders themselves, or used copySampleFolder, can then pass the folder name directly. One fixture copies Book.lua separately; that call can probably go, but I need to check whether one of its folders already brings that file in. Tests that read samples without checking, like the LoadingMenu one that uses dir, now fail loudly when a sample is missing.